In the sheet options dialog, the number fields are not checked consistently when the options are stored. A typed text that is no number should be refused, with the reason given in the status line. Two fields that form a range should be read together, and their first refusal should end the storing. This keeps bad values out of the stored options.

Today store() saves every option and returns false with the reason in the status line when a value cannot be used or stored. Reading each number field is probably handled one field at a time, so the refusal wording and behaviour can drift between fields. I want one place that turns a TNumberBox's typed text into a number. It gives back an empty optional and puts the refusal in the status line when the text is no number. On top of that sits a range reader for min/max pairs, and for two ruler lengths, which stops at the first refusal. I chose optionals over a bool with an out-parameter so that callers in store() can return early.

In the header a forward declaration of TNumberBox is enough. The .cpp has to include its header, and the header still needs checking for whether <optional>, <vector> and TRange are already available. A numberBoxes() helper lists all the fields, probably for use in common handling. Tests should cover an empty or non-numeric text being refused with a status message and storing stopping there. A valid pair should read as a TRange.